Two things go wrong today. If a crash cuts short a swap of the player's module files, the installation stays broken until a full module update happens to run. Also, two agents that start at the same moment can both get past the check on the silent-update mutex, and both then run the silent module stage. The wanted outcome has two parts. An interrupted swap is undone early in every normal run. Exactly one process wins the silent-update mutex.

In runModuleUpdateStage, the code first opens kSilentUpdateObject. If no such mutex exists, it then creates the mutex. Between the open and the create, a second process can do the same thing, and both then think they own the silent stage. I need to know the result of the create itself, because CreateMutexW reports ERROR_ALREADY_EXISTS as part of one atomic step. So createNamedMutex gets an optional existed out-parameter, and the caller treats "existed" from either the open or the create as the signal to back off. I keep the open first, so the usual case still logs and returns without creating anything. A test should race many creators and assert that exactly one of them is told the mutex is new. It should also check that the mutex is gone once every handle is closed.

Undoing an interrupted swap happens today only inside RunModuleUpdate. That path also returns early when the player's executable is missing, which is exactly the state a swap of the executable leaves behind. I add a small restoreInterruptedModuleSwap that calls a new ModuleUpdater::RestoreInterruptedSwap. It sets logging from diag::loggingOn() like the other updater uses, and the normal update thread calls it first.